The word list can mark a word as counting anywhere, only at the start of a word, or only as a whole word. There is no way to flag a word that counts only where it ends a word of the text, as in 돼지년. Such a word still counts when other letters stand before it. A list author should be able to write "end" in the where field, and it should be matched that way.

Today StandsWhereItCounts locates the first Char of the occurrence. If the character before it is a word character, it returns false at once, before it ever checks the place. For kStart it then returns true. Otherwise it finds the index just past the occurrence and returns EndsWord, so kWhole checks both sides. An end-only place needs the opposite of kStart: ignore what stands before and check only EndsWord. That check has to happen before the early return on the preceding character.

I will compute `after` first. For kEnd I return EndsWord(chars, after) right away. Then I apply the preceding-character test, and return true for kStart or EndsWord for kWhole. kAnywhere probably never reaches this function, but that needs a check. The enum, PlaceNamed ("end") and the problem message also have to change. Tests should pin down that 돼지년 counts as kEnd, that a trailing particle is still accepted, that letters after the word reject it, and that the parser accepts "end".